The event-loop test that checks an early quit is consumed only once confirms it by running the loop again for a short 0.01-second wait. That adds a needless delay and relies on timing. The check should use a zero timeout instead, meaning "don't wait", so it still proves the quit was taken only once.

The test posts QuitEventLoop to the main loop before any turn runs. It then expects RunCurrentEventLoop(10) to return eventLoopQuitErr straight away. To show the quit is not sticky, it runs the loop again with a small 0.01 timeout and expects eventLoopTimedOutErr. That second call has no reason to wait at all. A timeout of 0 states the intent directly: poll once, and report a timeout if nothing ends the turn. I'm changing it to 0 and saying in the failure message that 0 means no wait.

The edge case is whether a zero timeout really times out and does not return early with some other status. Other tests in the suite probably cover the zero case for RunCurrentEventLoop, but that still needs a look. If 0 is treated differently, this assertion will fail and show it. The first assertion with 10 stays as it is. It still pins down that an early quit ends the next turn immediately.